TimeStyle::Format takes a caller-supplied printf format string and applies it to six integers. Every caller passes a literal, but the interface lets any string through, and a mismatched format would go unchecked at run time. It should always produce the fixed "yyyy-mm-dd hh:mm:ss" text, or "-" for a time the calendar cannot hold. Text, Seconds and Date must keep their output.

Format today converts the instant to a civil time with Civil and returns "-" if that fails. On success it passes the `form` argument straight to snprintf with year, month, day, hour, minute and second as ints. Text and Seconds both pass "%04d-%02d-%02d %02d:%02d:%02d". Date passes "%04d-%02d-%02d", which gets six arguments but uses three. A non-literal format is the real problem: compilers cannot check it against the arguments. I could keep the parameter and add a format attribute, but only two shapes are ever used. The date shape is a prefix of the full one. So I hard-code the full pattern inside Format, drop the parameter, and have Date take the first 10 characters.

For "-", substr(0, 10) returns "-" unchanged, so Date still yields "-" there. Seconds' find(' ') on "-" gives npos, and npos + 1 wraps to 0, so it returns "-" as before. The 10-character cut assumes a four-character year. %04d pads but does not truncate, so a year outside -999–9999, if Civil accepts one, would lose digits in Date. That needs a look. The header comment and declaration in TimeStyle change with it. Tests should pin Date, Seconds and Text for an ordinary instant and for one Civil rejects.